Crop and cut in the waveform view hand back bare bytes, and the selection-to-bytes conversion takes a loose anchor and caret. The code that swaps in the new clip then has to rebuild the clip's size and format by hand. There are also two selection-to-bytes conversions for crop/cut, and their tests live in two suites. I want crop and cut to deal in whole clips: a clip in, a clip with its format out. I want a single selection-to-bytes conversion, tested in one place next to crop and cut, so the clamping and stereo rounding rules cannot drift apart.

Right now the view core's SelectedBytes takes an anchor, a caret, the clip size and a ClipFormat. It returns nullopt when anchor equals caret. Otherwise it casts both ends to unsigned and clamps them to the sample index count. It halves them for stereo and multiplies by the frame size. CropBytes and CutBytes take a raw pointer and a size, sanitize the range, return an empty vector for a null pointer, and otherwise return a plain std::vector of bytes. The form's CropToSelectionClick feeds that vector into ReplaceClip. The format is lost in between and has to be taken from the form's own fields again.

A Selection-taking SelectedBytes already seems to exist next to the clip format code, because the format tests call it with a braced pair. So the view core's version is probably a duplicate with the same rules. I'll delete the view core's copy and let crop and cut use the shared one. I'll also move its coverage into the view tests. The format test file keeps the playback and effects conversions, and its header comment should say that crop/cut's conversion is tested with crop and cut.

For crop and cut I'll take a read-only ClipSpan of data, size and format, and return a Clip that owns its bytes and carries the format. That lets ReplaceClip take one Clip and set the data, size, rate, stereo and 16-bit flags from it. It can then reset the selection and refresh zoom, scroll range and paint. I could instead keep the vector return and pass the format alongside. But then every caller pairs the two by hand, which is the drift I want to avoid. CurrentClip on the form builds the span, passing a null pointer when the buffer is empty so nothing reads through data() of an empty vector.

Edge cases. An empty span now returns early with an empty Clip that still has the span's format. Before, the range was sanitized first and only then a null pointer checked. For a non-empty span, Sanitize still clamps the range, so a range past the end or starting below zero never reads outside the buffer. Crop and cut only copy bytes, so the format in the span doesn't change which bytes come out. It is only passed through to the result.

The view tests need mechanical updates. SelectedBytes calls wrap their ends in Selection. Crop and cut calls wrap data, size and format in a ClipSpan and read back the result's bytes. The other view test suites that call ComputeWaveform also move to the span, selection and view position arguments. I still need to check every other caller of the old pointer-and-size signatures across the project.

The tests should pin down the following. Equal ends, including -1/-1 on an empty clip, give no selection. Reversed ends give the same range. In 16-bit stereo, indices 101..300 map to bytes 200..600, so crop has 400 bytes and cut has 3600. Cut keeps byte 199 and continues at byte 600. Indices 4 and 5 give a present but empty range, so crop is empty and cut equals the input. A -1 end clamps to the clip's end. An odd-sized 16-bit clip selects at most 4 bytes. Out-of-buffer ranges are clamped to 2 and 7 bytes.